The script line runner's per-line result enum is called `Outcome`. That name now collides with the project-wide result type (`text::Outcome`), which is what the runner's commands are moving to return. Code that plays scripts, such as the GUI's script player, reads ambiguously. The per-line result should get a distinct name, and every caller should keep behaving exactly as it does now.

Today `ScriptPlayer::nextLine` keeps running lines while `script::LineRunner::Outcome::Skipped` comes back and lines remain, so blank lines and comments take no turn. When `Outcome::Error` comes back, it reports "has an error at line" with `lastRun_` and finishes. `LineRunner::execute` is switching from an error string to `text::Outcome`, and `runLine` will hold one of those in a local called `outcome`. Keeping an enum named `Outcome` inside `LineRunner` beside it would be confusing. So I am renaming the enum to `LineResult` and keeping its three values.

Here the fix is purely mechanical: replace the enum's name in the declaration, the loop condition and the error check. The logic stays the same, including the skip loop and the line number in the failure message. The other users of `runLine`, the command-line `ScriptRunner` and the recording replay test session, need the same rename. A check that the project builds, plus the existing script tests, should confirm that skipped lines and error reporting are unchanged.